The console history save and the settings save each carry their own copy of the same "write beside, then rename over" file-saving logic. The two copies can drift apart. Both should keep their current behaviour: the folder is created if missing, a crash or full disk never leaves a half-written file, and failures are logged under the same owner-prefixed messages.

Today CHistoryFile::Save trims the lines to MAX_LINES into a deque of pointers. It then creates the parent directories, streams each line plus a newline into myPath + ".new", and checks the stream after close. On a bad stream it logs "Console history: cannot write" with the temp path, removes the temp file, and returns. Otherwise it renames the temp file over myPath and logs the error message if the rename fails. CSettingsFile::SaveIfChanged does the same thing with the "Settings" prefix.

I'll move this into one ReplaceFile( path, text, owner ) next to ReadBoundedLine in the data file helpers. It takes the whole text as a string, because settings already has a string and history can easily build one. Passing an owner keeps the log text the same as before. It also returns bool, which neither caller needs yet. The history side now joins the kept lines into one string before writing, so the bytes on disk are unchanged. The <cstdio> and <filesystem> includes are dropped here, but <fstream> stays because it is probably still used for loading. A test should save history past MAX_LINES and check the file contents. It should also check that a path in a missing folder gets created, and that a failed write leaves no ".new" file behind.